Restarting the main window keeps growing the process's memory: every Restart leaves drawings behind, because each new window's popups, buttons and check boxes get a palette copy of their own. The windows must stay light, but controls should share one palette so Restarts keep nothing.

Today install() builds the light palette and hands it to QApplication::setPalette. A Keeper event filter then puts that same palette back whenever the desktop sends an ApplicationPaletteChange. A palette the application sets carries resolved colours, and Qt probably gives every widget its own copy when that happens. The style caches its drawings under the palette's cache key, so each control of each new window draws afresh and keeps its cache entry. Over many Restarts that adds up. Setting the palette per widget would only make this worse. What is needed is for the light colours to become the base palette. I plan to wrap the desktop style in a QProxyStyle whose polish(QPalette&) paints the light roles and clears the resolve mask. Qt asks the style again on a theme change, so a theme switch lands here too, and the style still draws as the desktop's own.

The Keeper then only has to undo a palette that a settings tool sets on the application. When the application palette's resolveMask() is non-zero, it sets an empty QPalette, which brings back the base palette. This header's comments need rewording so they stop saying the palette is "set". I also want a test helper that reads a widget's palette cacheKey. With it, one test checks that the popups, push buttons and check boxes of the first window and the restarted window all share a single key. A second test checks that resident memory barely grows over many Restarts, skipped under the sanitizers.